When a mouse interface arrives or is removed, the window's device notification handler asks the HID manager whether the interface belongs to the current model. If a transfer is running, that freezes the UI thread for seconds. The UI thread should only queue the notification. The worker should match it, reconnect and report back.

Today the UI thread calls the tracker's UpdateUSBDevice from the device notification. That call asks the manager whether an interface is open, and like every manager call it waits for any transfer in progress. So a plug or unplug during a long read or write stalls the window. I plan to have the worker own that matching. The UI thread gets a QueueDeviceChange that only builds a reconnect-arrival or reconnect-removal task carrying the interface path. When the worker runs that task, ConcernsTheModel calls UpdateUSBDevice. If the path is not the model's, the task returns true without pausing or reading. A task with an empty path, such as one from a failed re-read, reconnects without asking.

Once tasks carry a path, the queue's duplicate check has to compare the path as well as the number. One plug can show several collections, so each collection gets its own task. The later tasks probably find their interface already open and do nothing. The queue and tracker comments need updating to match. A test should hold the manager from another thread, queue both collections, and check that a repeated path is refused. It should also check that nothing is touched until the worker runs, after which the tracker sees the device present.